When a cloud model download fails because the printer's storage cannot hold the model, the failure looks the same as any other failed download. Neither the cloud nor the user learns that the disk was full. The download should report this case distinctly so it can be passed on as "storage full" instead of a generic failure.

Today CloudHttpClient::download returns -1 for every failure, including a write the disk refused. The loop already stops at once on r.tooLarge or r.writeFailed, so a full disk is treated correctly as final, but the reason is lost at the return. I'll add a distinct return code, kStorageFull (-2), and carry r.storageFull out of the break so the result can become that code. I keep -1 for everything else, so callers that only check for nonzero still work. The job thread in the printer cloud code can then report "storage full" to the cloud and show it in the error dialog. A size-cap refusal stays -1, because that is the model's size and not the disk.

The transport test that fills a SmallDisk must now expect kStorageFull, not -1. It must still check that no short file takes the model's name. The DownLoadFile test with the same case should change the same way.